The planned-consumption line type used by the order document data has a generic name that is ambiguous, and it can probably clash with another consumption type elsewhere. It should carry a name tied to order documents so each use is clear and unambiguous.

Today the header declares a struct called ConsumptionLine, holding costClass, code and designation fields among others. OrderDocumentData keeps one vector of these per item for the "MP", "CM", "PS", "MO" and "EM" lines. That name says nothing about documents, so it is easy to confuse with, or probably collide with, a similarly named type in another part of the project. Wrapping the struct in a namespace would also separate the names. But every other document type here uses a plain, descriptive name, so renaming the struct to DocumentConsumptionLine fits better and keeps the layout and fields exactly as they are.

Every use has to move with it. That includes the Sortable helper in readOrderDocuments and the loop in OrderDocumentReports::Parts that splits lines by costClass. I still need to search for any other reference. No behaviour changes, so no new test is needed. The existing build and report tests should keep passing, and a clean compile shows that no stale reference remains.